When a graph is published, the run writes an MP4 video beside the movie, and when the export makes pages it also writes an animated SVG. Today each of these goes through the full render path separately. The same graph file is read and laid out twice, and layout can be slow. Publishing should read and lay out each graph only once and write every animated form it needs from that one layout. The results must stay the same as now. The single-file render command must also keep refusing a bad output name or frame rate before it does any slow work.

Right now renderAnimated does everything in one call. It checks the output name's format, the frame-rate bounds and whether outPath can be written. Then it loads the input through loadRenderInput and builds a GraphSummary. If the graph text is empty, the summary comes from the file's base name and "An animated picture.". Finally it writes either the SVG or, with a ProgressLine, the video formats. The publish run calls this once per suffix, .mp4 always and .svg when makesPages(). Because load and write are fused, the second call repeats the read and layout.

I'll split it into two steps. loadAnimatedInput reads and lays out the input and returns an AnimatedInput that owns the Movie and the GraphSummary. writeAnimated checks the output and writes from a given input, and it can run any number of times. The output checks move into a helper in an anonymous namespace, so that writeAnimated and renderAnimated share them. renderAnimated stays as the one-shot form: it checks first, then loads, then writes. That keeps the cheap refusal ahead of the slow layout. writeAnimated repeats the check, which costs little and makes it correct when called on its own.

Because the header only forward-declares engine::Movie, AnimatedInput needs an out-of-line constructor, move constructor and destructor. Otherwise the unique_ptr deleter would be built where Movie is incomplete. loadAnimatedInput keeps the existing habit of reporting errors through a QString out-parameter. It returns nullopt and leaves the reason in error, just as loadRenderInput does. On the publish side, writeAnimation becomes writeAnimations. It builds the suffix list, loads once with noInformation true, and then writes each form. I still need to check how it logs a load failure compared with a failed write. The one-form-per-call helper there goes away.

A test should load one input and then write it in several formats from that single load. Each file should come out valid and hold the same animation that a separate renderAnimated call produces. The existing checks, such as frame counts and the first and last frames, should hold for each form. renderAnimated should also still reject an unknown extension or an fps outside 1 to kMostFps without touching the input.